Exporting the ponto list redraws the server counter on every single server written, forcing a synchronous repaint each time. On large lists this repaint work slows the export down. The counter should still visibly advance, a few times a second, without holding up the export.

In BtnExportarClick the progress callback given to GeradorListaPonto::aoProgredir sets m_contador's text and then calls repaint() on every notification. repaint() paints immediately and synchronously. The export runs inside the click handler without returning to the event loop, so that forced paint is the only way the number gets drawn, and it happens once per server. I want to keep forcing the paint, because otherwise the label would only update at the end. I just want it throttled. I could also switch to update() or processEvents(), but update() would not draw until the export finishes. processEvents() opens the UI to re-entrant clicks mid-export.

My plan is to start a QElapsedTimer before gerar, capture it by reference in the lambda, and use a 50 ms threshold. I still call setText every time so the label's text is always current. I skip repaint() while less than the threshold has passed, and restart the timer after each paint. The reference capture holds because gerar runs synchronously inside the timer's scope. The last count may not be painted during the loop. I should check that the ordinary event loop shows it after the handler returns.